The FAT code spells out its on-disk records as raw byte offsets everywhere. There is a table of LFN character offsets, indices like 11 and 13, and magic values like 0x0F and 0x40. The same layout knowledge is repeated in the long-name encoder and in the directory reader, and it can drift between them. I want long-name directory entries built from a single named description of the record. The bytes written must stay exactly the same.

Today EncodeLfnEntries works on a zeroed 32-byte array. It puts the order byte at index 0 and ORs in 0x40 for the last part. It puts 0x0F at index 11 and the checksum at 13. It then scatters each of the 13 UTF-16 units through a private kOffsets table, writing the low byte then the high byte. The directory loader holds its own copy of that same offset table. That duplication is the real problem: two copies of the layout have to agree. Since the other FAT files are moving to shared record structs, I'll encode through an LfnRecord with named order, attr and checksum fields. A per-index LfnUnit accessor returns the little-endian field for unit j. StoreRecord then copies the record into the 32-byte array. I prefer this to simply hoisting kOffsets into a shared header, because the struct also gives names to attr, checksum and the 0x40 flag (kLfnLastPart, kAttrLfn, kLfnUnits).

Some things must not change. count is still the ceiling of name.size() over 13. The unit right after the name is 0x0000 and later units are 0xFFFF. The entries are still emitted from the highest ordinal down. Any bytes not set explicitly must stay zero, which relies on value-initialising the record. A test should check byte-for-byte output for names of exactly 13 and 26 units and for one just past a boundary. It should check the checksum at byte 13 and the last-part flag on the first emitted entry. It should also round-trip a name through the directory loader.